Every panel in the terminal depends on one large model object, even when it only needs market data. The watchlist panel, for example, only reads prices and the selected symbol, yet it is tied to the whole model. That makes panels hard to test and hard to reason about. The watchlist should depend only on the market-data side of the model, and behave exactly as it does today.

Today WatchlistPanel takes a NativeTerminalModel& in its constructor. It uses that model for only three things. Each symbol button calls setSelectedSymbol on click. The panel connects pricesChanged to updatePrices and selectedSymbolChanged to updateSelection, and it calls both once at construction. All of that is market state, so the panel fits the market-data model that the split produces. The other panels are moving the same way. Tape and Microstructure take only the market model. Chart splits into market plus chart settings, and the order ticket into ticket plus market.

So I swap the include, change the constructor parameter type, and point both connects at the market model's signals. I leave the wiring and the two initial update calls as they are. The header declaration and the m_model member type need the same change. So does whoever builds the panel, probably the main window. I also need to check that updatePrices only calls market methods. A test should build the panel against a market model alone. It should check that emitting pricesChanged refreshes the prices, that clicking a symbol button changes the selected symbol, and that the button's selected state then follows.